The OpenGL graphics backend cannot tell callers the largest texture the driver accepts, so an oversized image can reach texture creation and fail late. Plain texture creation can also leak a GL texture name when the zeroed pixel buffer cannot be allocated. The backend should report its texture-size limit, and creating a texture should leak nothing when memory runs out.

GlGfx answers nothing about texture limits today. I want an override that asks the driver for GL_MAX_TEXTURE_SIZE. It must do that only when a context is current, because querying without one is meaningless. In that case it returns 0, so callers have to read 0 as "no answer" rather than as a real limit. The base GfxBackend probably needs a matching virtual, and other backends and the image-loading callers that compare dimensions against it still need a look.

In CreateTexture, the non-render-target path calls glGenTextures and binds the name first. Only then does it build a std::vector of width × height zero words for the initial upload. A large texture can make that vector throw, and then the generated name is never stored in tex->glTexture and is never deleted. I could wrap the GL calls in a try/catch or a guard object. Simply building the vector before glGenTextures is smaller and closes the gap completely, since nothing in GL exists yet if the allocation fails. The render-target branch is untouched. A test should check that the size query returns a positive value with a context and 0 without one. It should also check that a failed buffer allocation leaves no texture name behind.